A T-SQL table can declare a column as TIMESTAMP or ROWVERSION, but the column does not behave as SQL Server's does. Rows should get their version from the database, with a value that increases as each row is written, so code relying on optimistic concurrency or change detection works.

Today columnDef maps a TIMESTAMP or ROWVERSION column to its SQLite type and leaves it alone. The column stays nullable, and nothing fills it on insert unless the user supplies a value. On SQL Server the engine always assigns these values, so translated scripts end up with NULL versions. A SQL function, tsql_rowversion, is being added. Called with a nonzero argument, it returns the next 8-byte big-endian value, taken from the clock's microseconds or one past the last value issued. So when ti.upperName is TIMESTAMP or ROWVERSION and the column has no explicit default, I append DEFAULT (tsql_rowversion(1)). I force NOT NULL, adding it to rest only if the column was nullable so it isn't emitted twice, and I set c.nullable false and c.hasDefault true so later code sees the column accurately.

I skip columns that already have a default rather than override the user's. A default covers inserts only. Bumping the version on UPDATE probably needs a trigger or update rewriting, which still needs a look. Tests should check that consecutive inserts get non-null 8-byte blobs that strictly increase, that the column rejects NULL, and that an explicit DEFAULT is left as written.